On DXT1 pictures, the Highest quality level sometimes encodes an individual colour block worse than Normal does. Over a whole picture Highest still wins, but users choosing the slowest, best setting expect it never to lose a block to the default level. Highest should be guaranteed, block by block, to be at least as good as Normal for colour blocks, and the documentation and tests should say so.

At present, ColourEncoder::ClusterFit decides its search from request_.quality. At Highest it runs SearchSplits over every split and ranks each split by the rounded fit's score. At Normal it searches around the rough best split instead. The ranking at Highest now and then misses the split whose decoded block Normal's search finds best. Highest therefore is not a superset of Normal, and the per-block test only checks Normal against Fast for DXT1.

I will make ClusterFit take the search level as a parameter. When q is Highest, Encode will offer both the Highest fit and a Normal-level fit, each refined once, for the four-colour and the three-colour paths alike. Offer keeps the best of them, and Perturb then starts from a candidate at least as good as Normal's. Perturb probably never makes a block worse, but that still needs a look. I prefer this to reworking the Highest ranking because it gives the guarantee directly.

DXT5 stays excluded from the per-block check, since its alpha searches differ by level. The test will check every non-Fast DXT1 level against the level before it. The header comment and the comment on the Quality enum also need updating.